The column settings dialog builds each label, line edit and push button with two separate statements: one that creates the widget and one that gives it an object name. The same two-step pattern is repeated across several dialogs. It is noisy, and it is easy to create a control and forget its name, which the project relies on to find controls for settings and text. The dialog should build its controls the way the other dialogs now do, through the shared plain-control helpers. Behaviour, object names, layout and properties must stay exactly as they are.

The constructor of DialogColumnSettings creates LabelInfo, ListViewColumns, BtnShow, BtnHide, LabelTheselectedcolumnshouldbe, TextColumnWidth, Labelpixelswide, OKButton and CancelButton. For each one it calls new with the dialog as parent and then calls setObjectName with a string that matches the member name. Nothing goes wrong at run time. The problem is that the name sits on a separate line from the creation and is typed out by hand each time. Other dialogs such as DialogPlaylistEntry, DialogApplyChanges and DialogAutoTidyResults are moving to helpers in shell/ui/PlainControls.h, so this file should follow the same convention.

I include PlainControls.h and use MakeLabel and MakeLineEdit for the labels and the width field, passing the parent and the name. For the tree widget and the push buttons, which have no dedicated maker, I wrap the new in Named with a QStringLiteral name, as the sibling dialogs do. The advanced-options dialog goes further and uses BuildOkCancel and OkCancelRow. That helper belongs to OptionDialogBase, and this dialog derives from QDialog, so I keep the explicit buttons and their own setDefault call. I would need to look at whether MakeLabel and MakeLineEdit set anything beyond the parent and object name, for example a text, a size or a focus policy. If they do, the dialog could look or behave differently, so I need to check their definitions before relying on them.

All the follow-up settings stay exactly as they are. That means setWordWrap on LabelInfo, the column, header, decoration, uniform-height and SingleSelection settings on the tree, the 60-pixel maximum width, the buddy link from Labelpixelswide to TextColumnWidth, and OKButton as the default button. The layout code that follows uses the same member pointers, so it needs no change. I keep the existing ControlUtils include because other code in the file probably still uses it.

A test should build the dialog and check that findChild finds every control by its old object name, with the correct type. It should also confirm that the buddy link and the default button are still set, and that the width field's maximum width is still 60.